Importing question banks loses or garbles content that teachers write routinely. Named HTML 4 entities for Greek letters, arrows and mathematical symbols, such as &alpha;, &rarr; or &sum;, are not recognised. Superscripts written as <sup> run into the text, so "cm<sup>2</sup>" arrives as "cm2" and x to the fourth power becomes "x4". For missing-word gaps, extra full-credit choices, partial credit and per-choice feedback are dropped silently. Symbols and superscripts should come through readably, and whatever a gap cannot hold should be kept so the notes can report it.

Today `entities()` builds its table from a fixed list that ends with a handful of symbols such as infin, radic, sdot, zwnj and zwj. Every other HTML 4 symbol entity is missing from it: the whole Greek alphabet, the arrows and most of the mathematical operators. In `htmlToPlain`, a `sup` tag gets no case of its own, so the raised text simply joins the text before it, and the meaning of "cm²" or "x⁴" is lost. The missing-word branch of the multichoice reader builds its gap inline. The first full-credit answer becomes the filling and every other answer goes into `wrong`. A second fully correct answer, a 50% answer and any answer feedback all disappear without a note.

For the entities I add the rest of HTML 4's symbol set. Writing out twenty-four Greek names twice is tedious and easy to get wrong, so I generate them. Capitals start at U+0391 and small letters at U+03B1, in the same order, and each small name is the capital name with its first letter lowered. There is one gap to handle. U+03A2 has no capital letter, so its slot in the list holds nullptr and the loop skips it. The small final sigma there is the entity sigmaf, which goes in the explicit list at U+03C2 together with thetasym, upsih, piv, the arrows, the operators, the card suits, lrm and rlm.

For superscripts I remember where the text of an open `sup` begins. When the tag closes, I replace that tail of `t` with a plain-text rendering. The course's code page may only hold the Latin-1 raised digits ¹, ² and ³, so only text made entirely of 1, 2 and 3 becomes those characters. Anything else falls back to caret notation: "^n" for a single character and "^(…)" for longer text, so "-1" reads as "^(-1)". Raised text that is empty or only blank is left as it is. If a space is pending when `sup` opens, I flush it first, so the start position sits after the space. The closing branch checks that the remembered start is still at least zero and not beyond `t.size()` before it slices. Nested `sup` tags keep only the innermost start, and I accept that.

For gaps I pull the choice logic into one shared `gapOf`, declared in the shared header after `isReservedChar`, so every reader that turns a bank's choices into a gap treats them the same way. The filling stays the first full-credit choice. Every other choice is still offered in `wrong`, because a Winkora gap can only mark things right or wrong. Alongside that it records further full-credit choices in `alsoRight`, choices with credit above zero but below 100 in `partial` with their fraction, and any non-blank feedback in `feedback`. The new fields are only data. The code that turns them into notes for the user still needs a look, and the XML reader probably wants to call `gapOf` as well.

I considered making the inline loop record these things itself. I rejected that because the same rule would then be written once per reader and could drift apart.

Tests should pin down several cases. &Sigma;, &sigma;, &sigmaf;, &Omega; and &rArr; should decode to the right code points. "cm<sup>2</sup>" should give "cm²" and "10<sup>13</sup>" should give "10¹³". "x<sup>4</sup>" should give "x^4", "e<sup>-1</sup>" should give "e^(-1)", and "a <sup>2</sup>" should keep its space. For gaps, a set with two full-credit choices, one 50% choice and some feedback should yield the right filling, the second choice in both `wrong` and `alsoRight`, the pair in `partial`, and the feedback kept.